In a resumed run, Copy Rows treats a table as done from the last run if Oracle's row count still matches the recorded one. It does not check that SQL Server still has the same rows. The tables that do get copied again are emptied and refilled while foreign keys from other tables still point at them. A cascade can then empty a table that was already done, or a key can block the delete. A resumed copy should leave the data in the same state a fresh copy would, and the run log should say why each table was copied again.

Right now CopyRowsStep has two paths. With one session it calls CopyOnOwnSession with resumeAsked false, and that function calls CopiedEarlier for each table inside its loop. With several sessions it filters the tables through CopiedEarlier on this thread and passes the rest to CopyOverSessions. If that fails it falls back to CopyOnOwnSession with resumeAsked true, so the check is not repeated. The two paths decide which tables to redo at different times. The one-session path does not see the whole set of tables to redo before copying starts.

I need that set up front, because referencing foreign keys have to be disabled before any table is emptied and re-enabled after every table is written. So I am making the filtering on this thread the only path. The list `left` is built once, DisableReferencingKeys runs on it, and then the copy runs on one session or over several sessions. If there is only one session, or CopyOverSessions returns false, the fallback is CopyOnOwnSession. EnableForeignKeys runs afterwards over all `tables`, not just `left`, because the disabled keys can belong to tables that were done earlier. Since CopiedEarlier is now asked exactly once per table before any work starts, the resumeAsked parameter and the per-table check inside CopyOnOwnSession go away. CopyOnOwnSession still advances the progress bar once per table, but it now gets only `left`. I should check that the progress bar's Max and the final position setting still make sense. Both key helpers return immediately when the run is not resumed, so a fresh run behaves as before.

CopiedEarlier also compares the SQL Server count with the recorded rows read, except for tRX_SysNo, whose rows are generated. It logs which count differed. Tests should cover these cases. In a resumed run where a referenced table is copied again, a table that was done earlier keeps its rows and the key comes back enabled. A SQL Server count mismatch forces a copy again. The single-session and multi-session runs redo the same set of tables.